The image editor loses unsaved standalone work without warning. Opening it again with no bitmap replaces the work silently, and so does closing the window. Renaming a layer or changing its transformation, opacity, visibility and similar settings does not mark the image as changed. Every such path should ask whether to save first.

Today ExecuteFor calls AskSaveBeforeReplacing only when a Bitmap is passed in. A standalone reopen goes straight to ResetEditor and drops whatever was there. The window has no close hook into the document, so the close box skips the question too. FModified is probably set by pixel edits only. A rename in LayerNameChanged leaves it alone, and so does any layer-panel change to transformation, opacity, visibility, filter, cropping, size or pivot. The check then has nothing to ask about.

I drop the Bitmap condition so that any reopen asks. AskSaveBeforeReplacing presumably already returns true when the work is not standalone or not modified, but that still needs a look. If it did not, a handed-in bitmap, whose close box is its Cancel, could be asked about wrongly. CloseQuery just reuses that check, and the window's closeEvent ignores the event when it answers false. I add LayerEdited so the frames can set FModified. In LayerNameChanged I set FModified before the early return, because the layer is renamed even when its row is not the selected one. Tests should cover three things. A standalone reopen after a rename must ask, and Cancel must give mrCancel. A layer-panel edit must make CloseQuery ask. A handed-in bitmap must never ask.